When the program holding a library creates temporary files next to it (for example `~MA000001.tmp`), nothing records that they belong to that library. Other users see the lock marker and who holds it, but not which leftover files are the holder's. When the holder ends while such files still exist, the marker simply goes away and the files are orphaned with no trace. The marker should carry the names of the holder's temporary files and show them to anyone who looks. If the holder ends while any of those files still exist, a holderless marker listing them should stay behind. The next holder should take that list over, and it should be cleared once the files are gone.

As I understand it, the marker (`~$Biblioth.bd` beside `Biblioth.bd`) holds the holder's computer, user, start time and process, and stays locked while held. `probe` reports a state and the holder, and releasing removes the marker, so afterwards `Files()` shows only the database. There is no place for the names of temporary files the holder creates, so a crash or an early exit leaves `.tmp` files that nobody can tie back to the library. I want those names inside the marker itself rather than in a separate sidecar file. That keeps one file and one lock, and anyone who can already probe the marker sees the list with no extra protocol.

The holder needs a way to record a name. Recording the same name twice must not duplicate it, and a name may be recorded before its file is written, as with `~Sondr.tmp`. `probe` should return the recorded names alongside the state and holder, including while the lock is held live. On release, names whose files no longer exist are dropped. If none remain, the marker is deleted as before. If some remain, the marker is rewritten without a holder and kept, so a probe sees it as `Stale` with an empty holder and only the surviving names. A new holder acquiring over that marker inherits the list. Once the files are removed, pruning clears it, and the marker text returns to exactly the plain holder record. Every one of these rewrites has to happen while the marker stays locked, so no other process can slip in between.

The test should pin down the following. Recording de-duplicates, and other processes see the names while the lock is live. After release, an unwritten name is gone but an existing file keeps the marker on disk, stale and holderless. The next `acquire` takes the list over, and probing still reports `HeldLive` throughout. After the file is deleted and pruned, the list is empty and the marker bytes equal the ordinary record for the new start time. Releasing then leaves only `Biblioth.bd`.